The workshop windows can only be driven with a mouse. The toolbar buttons never take keyboard focus, and the picture areas ignore the keyboard. A user who cannot or prefers not to use a mouse has no way to move a disc, change its radius or even reach the close button. Screen readers also get nothing useful to say about the buttons or the pictures. Every workshop should be fully usable from the keyboard: focus lands on the main picture when the window opens, it is visibly marked, Tab reaches every control, and the same keys work the same way in every workshop.

Today the workshop base class builds its toolbar through MakeButton, which explicitly sets Qt::NoFocus on every glyph button, so Tab never reaches close, copy, help, open or default. The picture areas in the subclasses are plain widgets with event filters for the mouse only. Nothing decides where focus goes on showEvent. The result is a window with no keyboard entry point and no visible focus.

I want the base class to own the shared part, so each workshop doesn't reinvent it. A subclass registers its pictures through a protected AddPictureArea. That call gives the area StrongFocus and installs the base window as an event filter. The public PictureAreas accessor lets others see the list. On every show, after FormShow has laid out the controls, OrderTabs runs and the first area gets focus. OrderTabs turns buttons and sliders that have NoFocus into TabFocus, so a click still leaves the keys on the picture while Tab still reaches them. It then chains the pictures first, the workshop's own controls next, and the toolbar buttons last. The toolbar buttons are null-checked because the open and default buttons exist only in the picture workshops. So I drop NoFocus from MakeButton and give each button an accessible name from its hint, stripping the leading blank that the bubble uses (SpokenHint).

The focus indicator is the delicate part. A Qt focus rect drawn inside the picture would change its pixels, and those pixels are the whole point. So the window paints a 2-pixel highlight ring in a band 3 pixels outside the area, and repaints that band on FocusIn and FocusOut. FocusFrameRect is virtual because the synthesis window's strip belongs visually to its screen, and there the frame should enclose both.

Key meaning must match across workshops, so I add free helpers. ArrowStep gives one pixel per arrow press, or ten with Shift. PlusMinus treats "=" as unshifted "+" and also handles the keypad. ChoiceKey accepts 1/2/3, the keypad digits and the French unshifted &, é, ". Tests should pin these helpers down for each accepted key and for something unrelated returning zero. They should check that on show the first area has focus, and that the tab chain runs pictures, then the workshop controls, then the toolbar. They should also check that a workshop without picture areas still opens without error.